When AppendFile::create_new on POSIX makes a new file but then fails to take the exclusive lock on it, the file stays on disk unlocked and looks like what a killed clean leaves behind. A failed create should leave no file at that name.

Right now create_new opens the name with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB, checking both in a single condition that returns last_error(). If open succeeds and flock fails, the descriptor closes but the file it created stays. Later readers take an unheld append file as the trace of a clean that was killed, so this leftover misleads them. I am splitting the check. A failed open still just returns its error, because nothing was created. A failed flock saves the error first, then unlinks join_native(folder, name), then returns. Saving it first matters because unlink can overwrite errno.

Unlinking by name is fine here. With O_EXCL the name is ours, and the file is new and held by no one. The Windows create_new needs the same cleanup, closing the handle and then deleting the file. The backup manifest should also remove its journal when the manifest write fails. A test should make the lock fail and then check that no file is left at the path.